In the folder-chooser dialog, the Enter key does the wrong thing. With focus on the 取 消 button, pressing Enter can act as if OK was pressed, or not cancel. With focus elsewhere, such as the drive combo, Enter can close the dialog through a default button. The wanted behaviour: Enter presses only the button that has keyboard focus, Enter in the directory list still opens the highlighted folder, and Enter anywhere else leaves the dialog open. Keyboard users should get exactly the action they aimed at.

The dialog installs a key-preview event filter. Today it handles only two keys: Esc anywhere calls cancel(), and Return or Enter on Dir1 opens the current row. Every other Enter falls through to QDialog's own handling. Command1 and Command2 are plain QPushButtons inside a QDialog, so they are probably autoDefault. A dialog with autoDefault buttons fires a default button on Enter even when the focus is on something else, such as Drive1. That is the stray behaviour I want gone.

I'll set autoDefault to false on both buttons in createControls(), so no button acts as the default. I'll then widen the Enter branch of eventFilter. Dir1 keeps opening its row, and if the watched object is a QPushButton, the filter calls click() and consumes the event. I could rely on autoDefault alone to press the focused button, but that same mechanism is what lets Enter leak to a default from other controls, so I'll press the button explicitly. This assumes the filter is installed on the buttons as well as on Dir1; I need to check where eventFilter gets installed. The qobject_cast also matches any other push button the filter watches, which seems acceptable. Esc stays as it is. I'll also update the comment above eventFilter and fold the constructor initializer onto one line.

The tests should pin three things down. Enter on Drive1 leaves the dialog visible. Enter on Command1 returns the chosen folder. Enter on Command2 returns an empty result, like the Cancel and Esc cases. These fit as new rows in the closes data table.